The "Command words" table in the reference only marks whether each command word has a control on the ribbon and on the legacy command bar. It never says what the user actually sees there: the ribbon button's label, or the menu path and caption on the command bar. People reading the reference cannot match a word to the control in front of them. The table should give that text for each surface and stay true to the add-in. It should be checked against what the add-in puts on screen when connected to both a ribbon-era host and a command-bar-era host.

The existing reference test reads the rows of the "## Command words" section. It expects four cells per row with a non-empty description. It trims each row to its first three cells (word, ribbon column, command bar column) and compares the result with what the program lists. The program side probably holds only a marker for whether a surface carries the word. As soon as the reference cells hold real labels, that equality fails. So the first test has to reduce each surface cell to "yes" or empty before comparing. That keeps it about order and presence, and leaves the wording to a new check.

The new check needs the add-in actually connected, because labels and captions only exist once the add-in has built its controls. I plan a fixture derived from StandinTest. It restarts the host when its Version differs from the requested one and clears MGlobalVariables::ExcelApp. Then it creates a HostSession and connects a dsrConnect to it. TearDown drops both before the base teardown, and Connect disconnects first so the two versions in one test don't overlap. MajorVersion below 12 decides which surface applies. I test "16.0" and "11.0" so each column is exercised once. Both run in one test, with a SCOPED_TRACE naming the version.

For the ribbon, I walk the session's Ribbon controls. Controls without an onAction are layout, not commands, so I skip them. For the rest, I map the id back to a command word with CommandWords::FromRibbonId and take Label and Enabled. For the command bar, I walk the "Quillfen" bar recursively. A popup contributes its caption plus " > " to the path. A leaf counts only if it is not BuiltIn and has a Parameter; the word is the lowercased Parameter via VbRules::LCase. Captions carry '&' accelerator markers, which I strip so the reference reads "Quillfen > Clear Shading" rather than showing ampersands. A leaf at the top of the bar has no menu path. For that case I show its TooltipText followed by " (button)", since the tip is what identifies it to the user.

Enabled state needs care. A child inside a disabled popup cannot be clicked even if it is enabled itself, so the walk passes down the AND of the parent and child states. I record enabled alongside the text. The comparison itself checks only the text for now, so the state is gathered but does not affect the result yet.

On the reference side, I take only rows with exactly four cells whose column for the current surface (1 for ribbon, 2 for command bar) is non-empty. Keyed maps make the comparison independent of order, which the first test already covers. A word missing from either side, or shown with different text, shows up as a map difference.

The test should pin down that, for each surface, the set of command words with a control equals the set the reference lists for that surface, and that the text matches exactly. The reference document itself must also be updated with real labels and captions in both surface columns. I also need to confirm that standin exposes the pieces the walk relies on: the CommandBars BarNamed, List and Children accessors, and the Ribbon's Controls, Label and Enabled. Those probably still need a look.